Starting a voting session on the legacy hub is not strict enough about the enable step. Each listed voter gets an enable command, and the hub must get that voter's own answer back before it moves on. An answer for a different voter, or no answer at all, should stop preparation right there. No further voters should be enabled, the vote should not start, and the call should report a comms failure with no session open. Voter ids whose enable answer could be mistaken for another kind of message, such as a radio change, must still enable correctly.

The voting test enables two listed voters and expects ":VO", one ":VI" per voter, then ":VB". It already checks that a foreign enable answer (voter 133 answered as 134) makes startVotingSession fail with Error_CommsFailure and SessionType_None. It does not check two things. It never asks how far the preparation got before failing. It never covers the case where the firmware sends no enable answer at all. As far as the test goes, a hub could keep enabling the remaining voters after a bad answer, or treat silence as success, and still pass.

The voter id also matters. With 200 the enable command is ":VIC8…", and nothing about that byte is special. With 214 the byte becomes D6, whose low seven bits are 0x56. The test comment says that value is the kind of a radio change in the other framing. The fixture is parameterised, so the same expectations probably run under both framings. If the reply reader classifies messages by the low seven bits, or reads the answer in the wrong framing, an enable answer for 214 could be taken as a radio change and dropped or misrouted. Preparation would then fail or stall for a good voter. I'd rather the test pick an id that exercises this collision on purpose than rely on 200 happening to be harmless. The expected command becomes ":VID60000000000\r", and the expected vote becomes { 214, 4 }.

For the failure paths, I reset the firmware's counters before the foreign-answer attempt. Then exactly one ":VI" proves the hub gave up at voter 133 and did not go on to 214. For the silent case I set the enable reply for 133 to none and remove 214, so the only voter never answers. The call must return false. Across both attempts no ":VB" may be sent, which pins down that a failed preparation never starts a vote. This needs the firmware fake to support resetCounters, commandCount, a null reply id and removeVoter. Those probably have to be added or checked in the fake.

On the hub side, the enable step should wait for an answer whose voter id matches the one just sent, inside a bounded timeout. It should abort on a mismatch or a timeout. Classifying unsolicited messages such as radio changes should not swallow a pending enable answer in either framing.